The history tests each build their own scaffolding: a private `Entries` helper, local `Chmod`/`Chown` wrappers, and hand-rolled chmod/lchown sequences for sticky shared folders, planted links and read-only folders. The same chores are repeated, slightly differently, across several test files. Two cases in the save-refusal table differ only in one file mode yet are written out in full.

This file should use the test helpers shared across the suite, so setup reads as intent rather than system calls. Its duplicated cases should be folded together. Test behaviour and expectations must stay the same.

Today this test file carries its own plumbing. `Entries(store, key)` wraps `CRecentVerwaltung::FillArray`. `Chmod` and `Chown` wrap `::chmod` and `::lchown`. Folder listings are spelled out inline with a long `QDir::entryList` filter mask, twice. The scenarios that plant a link in a sticky world-writable folder do the same steps by hand: `mkdir`, chmod to 01777, `QFile::link`, then `lchown` to nobody. The neighbouring save-file and printout tests repeat the same helpers. They are now moving to shared headers, `FolderEntries.h` and `SharedFolder.h`, so this file should use those instead of keeping private copies.

There is a name collision. The shared `Entries` takes a folder path and lists it. The local `Entries` takes a store and a key. Overloading would work, but two meanings for one name make the assertions harder to read. I will rename the local one to `ValuesOf`, which says what it returns, and leave `Entries` meaning a folder listing everywhere. The old inline listing here passed no sort flag, while the shared helper probably sorts by name, as the removed copies elsewhere did. Every expectation here is either `{"recent.txt"}` or empty, so ordering cannot change an outcome.

For the shared-folder link test I will call `PlantLinkInSharedFolder(target, path, *nobody)` with the path under `tmp`, instead of making `tmp`, chmodding it and lchowning the link. In the table-driven `WhereTheHistoryMayNotBeSavedTheCauseIsTold`, several pieces change. The stranger's-history case becomes `MakeSharedFolder` plus `PlantFile` with `kStrangerUid` and mode 0666. The link-to-folder case uses `PlantLinkInSharedFolder`. The empty read-only folder becomes a single `MakeFolder(..., 0555, nobody)`. The loop's own `Chmod` of the temporary folder becomes `SetMode`.

One edge case still needs a look. The loop already creates `tmp` before calling `c.place`, so `MakeSharedFolder` and `PlantLinkInSharedFolder` must accept a folder that already exists and still apply the sticky mode. The old code only chmodded an existing `tmp`.

The two "own history in a folder without write access" cases differ only in the file mode, 0644 versus 0444. I will fold them into a small factory, `ownHistoryInAReadOnlyFolder(fileMode)`, that returns the place lambda. Two details matter here. First, the returned lambda must capture `fileMode` by value, because the factory's parameter is gone by the time the case runs. `old` and `nobody` can stay captured by reference, since they outlive the loop. Second, order matters. The file has to be planted while the folder is still writable, and only afterwards is `MakeFolder` used to set 0555 and hand the folder to nobody. This matches the old sequence, where the folder chmod came last, and it assumes `MakeFolder` tolerates an existing folder.

No production code changes. The tests should pin down exactly what they did before. The stranger's file in a shared folder, and the history behind another user's link, are refused with error 1211 and their messages. The own writable history saves. The own read-only history is refused with "In den Ordner der Datei darf nicht geschrieben werden." After each case the folder holds only `recent.txt`, or nothing when there was no file. The `ValuesOf` checks on the in-memory history stay as they are. If any shared helper creates folders or sets owners differently from the hand-written steps, these tests are where it would show.